Before a recording run we estimate how much disk room the MP3 file will need, but nothing checks that estimate against a file the encoder actually writes. If the estimate runs short, a run can fill the disk partway through. The end-to-end MP3 recording test should confirm that the real file fits the estimate with clear headroom, for every card setup it covers.

The MP3 recording test already records RecTime seconds from the simulated card and decodes the result. It then checks the tone on both channels and checks that the device is closed at the end. It never looks at how big the written file is. So the disk-space helpers can drift away from what LAME really produces, and no test would notice. Checking the formula on its own would not be enough, because the real file carries headers and frame overhead that depend on the encoder. I want to measure FileName on disk with std::filesystem::file_size, which means including <filesystem> and DiskSpace.h.

I check two bounds. First, the file must be at least Mp3StreamBytes for RecTime at the case's bit rate, converted through MP3BitRateKbps. That shows the whole duration was written at that rate. Second, the file size plus 65536 must still be at most Mp3FileBytes, which takes the sample rate. So the pre-run estimate has to cover the file with at least 64 KiB to spare. The test is parameterised, so both bounds run for every sample rate and bit rate case. That matters because frame size and overhead probably change with the sample rate.